Several test files each carry their own copy of the same small helpers. These include scoped environment-variable setters, temporary data homes, temp folders, raw SQL runners and a master password. The copies drift apart and make every test file longer. One shared set of test-support helpers should serve all the tests and benchmarks.

This test file defines its own ScopedEnv class. On construction it saves any existing value of a variable and then sets or unsets it. The destructor restores the saved value or unsets the variable. The same save-and-restore pattern is repeated for XDG_DATA_HOME in TempDataHome in the app test support header. Temp-folder and raw-SQL helpers are also duplicated across the command tests, the database tests and the benchmark. I am moving all of these into one shared support area under the velloran::testing namespace, and each file will pull them in with using-declarations.

In this file, the local class gives way to a using-declaration for ::velloran::testing::ScopedEnv. The tests keep the same behaviour: a null value unsets the variable, and the previous state comes back afterwards. The shared version needs to keep exactly that contract, including restoring an unset variable as unset. Includes such as <optional> and <cstdlib> may then be unused here, and I should check whether to drop them. The existing roaming data-dir cases should still pass unchanged.